At a fractional screen scale such as 1.5 or 2, the 1-pixel frames around the memo, the picture frame, the diameter drop-down and the line edits do not cover the same device pixels that a style sheet's solid border covered. They come out misplaced or uneven. All of these frames should render consistently, as the sheet's border did.

Today each box draws its own frame in its own way. The line edit sets a pen and calls drawRect on rect().adjusted(0,0,-1,-1). The drop-down's style fills four kCerceve-wide integer QRects. The memo (Sonuc) and the picture frame (Panel1) are plain QFrame::Box frames left to the application's style. With a pen outline or integer rects, a 1.5 or 2 scale probably snaps edges differently from a style sheet's border, so the boxes disagree. I'll add one helper, CerceveCiz, that draws four filled 1-unit QRectF strips inside r with antialiasing and no pen. Every box will call it. For the QFrames I'll use a small QProxyStyle, KutuStili, that catches CE_ShapedFrame when frameShape is Box. It fills the rect with a given face colour, frames it in the palette's WindowText, and passes every other element to the base style. Each widget owns its style through setParent.

Antialiasing means the half-covered device pixels blend with whatever lies beneath. In the drop-down, the line edit's own Base fill would cover that blend. So the edit's Base becomes transparent, letting the list paint the face. The drop-down's strips are now 1 unit wide, so it is worth checking whether kCerceve was 1. Tests should compare frame pixels at scales 1, 1.5 and 2 across all four boxes.